The physics test helper still builds components with bare `new` and hands raw pointers to the object. The rest of the codebase is moving so that objects take ownership through `std::unique_ptr`. This helper should follow suit, so that ownership is explicit and the fixture compiles against the new component-adding interface.

Today the helper's `Add` creates a `Transform` and a `Body` with `new` and passes the raw pointers to `AddComponent`. It keeps the `Body*` so it can call `Initialize()` on it and return it. Other call sites are moving to passing `std::make_unique<...>`, and where they need it, taking the pointer back from `AddComponent`: the physics and Lua bench runners, and the mouse-look camera fixture. `BodySerializer::Deserialize` now returns a `unique_ptr`. So this fixture has to move the same way. Otherwise it mixes the two ownership styles, and probably stops building if the raw-pointer overload goes away.

I'll build both components with `std::make_unique`. I'll take the body pointer from the value `AddComponent` returns, rather than holding a separate raw pointer before the hand-off. That way the pointer always refers to what the object actually owns. The order stays the same: transform first, then body, then `Initialize()`, then the object is recorded and moved into `m_objects`. The existing physics tests using this helper are what pin it down. They should pass unchanged.